When the disk fills up, the numeric file calls and the writing streams of `_fsopen` can lose bytes they already reported as written. `_lclose` still returns 0, so a caller believes a half-written file is complete. Callers also have no `GetTempFileNameA` or `MoveFileExA` for the usual pattern of writing a temporary file and swapping it into place whole. A full disk must show up as an error at the failing write or at the close. Both calls need to behave as on Windows, so that saved files are never silently truncated.

Today `boFlushWrites` hands the handle's buffer to `write` in a loop. When a write fails it clears `len` and `boWriting` and returns false, and nothing about the failure is kept. The bytes were already counted as written by `_lwrite`, so a later `_lwrite` or the `_lclose` has no idea the file is short. `_lclose` is documented to fail only for a handle that is not open. The error mapping `uErrorOf` is private to the path code and has no case for `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO`, so a full disk would come back as `ERROR_INVALID_PARAMETER`. `_fsopen` probably hands out ordinary stdio streams, which cannot be driven through any shared write routine or a test's disk budget.

The root cause is that a buffered write is acknowledged before it reaches the system, and the later failure has nowhere to go. Retrying is no answer on a full disk. Reporting the error only at the one flush that meets it is not enough either, because callers often check only the close. So I give `LFile` a sticky `boLost` flag and a `uLostError`. Once a flush loses bytes, that write or seek fails, and so does every later write and the close, each setting the stored reason as the last error. I move the error mapping out as `uKvxErrorOf` and add the disk-full and write-fault cases. I also route all writes through one `iKvxFileWrite`, which the test hooks can limit to a byte budget. For streams I open the descriptor myself and wrap it with `fopencookie`. That way a short write from the shared routine becomes a stdio error that `ferror`, `fflush` and `fclose` report as they would on a plain stream, and I do not have to invent a parallel error channel.

`GetTempFileNameA` builds a name from the prefix's first three characters, four hex digits and `.TMP`. With unique 0 it picks a number no file in the folder has and creates the empty file. A non-zero unique only forms the name. A path that would not fit `MAX_PATH` fails with `ERROR_BUFFER_OVERFLOW`, and a missing folder fails with `ERROR_PATH_NOT_FOUND`. `MoveFileExA` renames in one step. With `MOVEFILE_REPLACE_EXISTING` the new file takes the old one's permission bits, and where allowed its owner and group, because on Windows a file made beside another shares the folder's access rules. A read-only target or a folder is refused with `ERROR_ACCESS_DENIED`. Without the flag an existing name gives `ERROR_ALREADY_EXISTS`.

`_lcreat` needs a rule for the folder `GetTempPathA` returns. On Windows that folder is the user's own, but here others may share it. Inside it I refuse to follow the name as a symbolic link, and I take over an existing file only when it is a regular file of the calling user. Otherwise the call fails with `ERROR_ACCESS_DENIED`. A helper that compares the resolved folder with `TMPDIR` or `/tmp` decides whether a path is in that folder.

I am also tightening the header comment for `GetFileAttributesA` and adding `FILE_ATTRIBUTE_DEVICE` (0x40). A regular file gives `FILE_ATTRIBUTE_NORMAL`, or `FILE_ATTRIBUTE_READONLY` in its place when it cannot be written. Anything else, such as a device, pipe or socket, gives the device bit, with read-only added when it cannot be written. A symbolic link reports what it points to. The implementation of that call still needs a look to confirm it matches.

Tests should set disk budgets of 0, 5, 100 and 70000 bytes and write chunks through `_lcreat`. Whether the failure shows at a write or only at the close, `_lclose` must return `HFILE_ERROR` with `ERROR_DISK_FULL`, and after a failed write a further write must also fail. The file size must equal the budget. The same holds for an `_fsopen` "wb" stream, whose `fclose` must be non-zero. After the budget is lifted, appending must succeed. Further tests cover temp-file naming and the error cases, and replacing moves that keep mode 0604 and refuse folders and read-only targets.